The test suite starts each scenario's server by launching the robotenv program again from disk, headless, in the scenario's folder. To find itself it reads /proc/self/exe and falls back to how the program was started, and either can point at the wrong file or no file. Examples are a relative argv0 used from the scenario's folder, or a binary rebuilt while the suite runs. The suite should run each server as this same program's code, in a process of its own with the same output, folder, group and signal setup as before, without loading anything anew.

Right now `ScenarioJob::startServer` builds an argv of `settings_.self` plus "--headless" and the bind and port options. It hands that to `Spawn`, which uses posix_spawn with a cleared signal mask and six signals reset to default. `settings_.self` comes from `OwnExecutable(argv0)`, a readlink of /proc/self/exe that falls back to argv0 when the link is missing or too long. The fallback is the weak part. A relative name like "./robotenv" no longer resolves once the child's directory is the scenario's folder. Even the readlink answer names whatever file sits at that path, which need not be the code that is running now.

I'll fork instead and run the server's entry point directly. `RunTestCommand` takes a `serve` callable in place of argv0, `JobSettings` carries it instead of `self`, and the argv loses its program name, because `serve` gets only the arguments after it. `OwnExecutable` then has no callers, so it goes away along with its declaration. The new `SpawnCall` has to give the child what posix_spawn gave it. That means its own group when `ownGroup` is set, stdin from /dev/null, and output and errors on the requested descriptors. Everything above stderr gets closed with close_range, and the child moves to `request.directory`, exiting with 127 if that fails, which is the same status a shell gives. The same signals go back to default and the mask is emptied. I'll move the signal list into one shared constant so the two paths cannot drift apart. The environment entries are applied with putenv. Their strings live in the request, which stays alive in the child until it exits.

The fork brings a few hazards. The parent's unflushed stdio buffers would be copied and written twice, so I flush everything before forking, and again after `body` returns. The child ends with `_exit`, so none of the parent's atexit handlers or static destructors run in the copy. The suite seems to be a single poll loop, but fork in a process with threads keeps only the calling thread. I still need to confirm nothing in the suite starts threads before this point. A failed fork reports errno through `error`. A failed chdir, though, only shows up later as the child's end status.

The transcript was made empty by truncating it and closing it. Since the server appends to the file and creates it when missing, unlinking it up front gives the same empty start, matching what is done for the report. Tests should pin down several things. The child's exit status should equal what `body` returns. A bad directory should give status 127. Output buffered in the parent before the call should not show up twice. The child's stdout and stderr should land on the given descriptors, with no extra descriptors inherited. With `ownGroup`, the child's group should be its own pid.